Several embedded-shell test suites each repeat the same scaffolding. That covers writing a Morqa.ini that points at the test database, switching the working directory, building the scheduler data module, the data bridge and the main window with fake prompt, clock and extractor, activating the form, and tearing all of it down again in the right order. Several of them also repeat the sequence that checks a single task and fires a timed run. This copy-paste drifts and makes new suites tedious to write. The wanted outcome is that these suites share one setup and one timed-run helper. Their test behaviour should not change.

Today the merge test fixture, EmbeddedMerge, derives straight from the gtest base class. It owns a TestDatabase and computes dir from it. It keeps oldCwd, the TdmScheduler, the TDataBridge, the FakePrompt, FakeClock and FakeExtractor, and the TfmMain window. SetUp writes Morqa.ini with the database path and an empty DB_PCName, then creates the branches folder with two zip archives and sets GEN_IDP to 10. After that it changes into dir, builds dm, bridge and w, wires the UI, calls FormActivate and asserts that no prompt appeared. Only then does it point ledFilialDBPath at the branches and refresh. TearDown closes and resets everything in reverse order and restores the cwd. The timed-run test checks task 5 alone, sets DTime to 14:05, moves the clock from 14:04 to 14:05, turns the timer on and ticks it. The Task5Protocol and EmbeddedSmp fixtures carry near-identical copies of all this, and EmbeddedSmp has its own timedRunOfTask8.

I want EmbeddedMerge to derive from a shared EmbeddedShell fixture in embedded_shell.h. The database, dir, fakes, window and teardown then come from the base, and the class keeps only the branches path and its own preparation. The checked-and-timed sequence becomes runTimed(n), with the task index as a parameter, because the same steps are used for tasks 5 and 8. The SMP suite needs a real TZipExtractor rather than the fake one, so the base has to be parameterisable on the extractor type. The server suite writes its own ini with a password and host, so it needs a lower layer that opens the window from a given directory and ini text. I keep those as separate layers rather than one fixture with many flags.

Ordering matters. The branch archives and the generator setting go in before the base SetUp, as they do now before the window is built. I leave the setup order of the other suites as it is. Because the base asserts that no prompt appeared, a fatal failure inside it only returns from the base SetUp. So the derived SetUp must check HasFatalFailure before touching w. Otherwise a broken start would dereference the window or run a misleading filial-count assertion. In the test body, runTimed's internal ASSERT_TRUE on timerOn is likewise wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops there.

The unused includes for DataBridge, shell_fakes, TestDatabase and Scheduler_DM drop out in favour of embedded_shell.h. The class still uses `branches = dir + "branches"` as an in-class initializer. That depends on dir being initialised in the base before the derived members, which holds for base-class members. The base TearDown probably has to keep the existing order: close the window, clear the UI from dm, reset w, then bridge, then dm, then restore the cwd.

No test changes its assertions. Success means the merge tests still pass: two filials are listed, the run refuses databases with branch IDs, and a timed run shows "Выполнение завершено" for task 5 with no prompts. The Task5 and SMP suites should also pass unchanged through the shared helper.